The explain window shows plan remarks as hard-coded English sentences, while the rest of the window is in Chinese. The remarks should appear in the window's own language, and the unused-index remark should list each unused index and the index actually chosen. Today that data is only buried in the English text.

Right now PlanMark carries only a kind, a row, the table name and a ready-made English sentence. For the unused-index case, markPlan folds the list of unused possible keys and the chosen key into that sentence. Anything that wants to word the remark differently would have to parse English back apart. So I am adding two fields to PlanMark: unusedIndexes, a vector of strings, and usedIndex, a string left empty when no key is used. The window can then build its own Chinese text from kind plus these fields, and keep text as the English fallback. I am also giving kind a default of FullScan so a default-constructed mark is never indeterminate.

The new fields make brace initialisation in markPlan clumsy, so it probably moves to a small helper that sets the fields by name. That helper returns the new mark so the unused-index branch can fill the two extra fields. The window's tooltip and mark list should then switch to a per-kind formatter. A test should check that an unused-index mark carries the right names, and that usedIndex is empty when the key column is empty.